Recovering a damaged saved-settings file can still lose the player's profile. When the file cannot be given a second name (no hard links on the file system, a symbolic link, a folder or FIFO in its place), it is renamed away before the last good copy is written back. A start killed in that gap, or a full disk, leaves no file at all. The next start then begins a fresh profile, and its first save overwrites the good copy. Recovery should never leave the settings' name empty, should keep a link in place, and should keep every damaged file.

Today the constructor calls `load` and, when it fails, works out the ".bad" and ".last-good" names in place. If the copy loads and `keepAsideUnderSecondName` succeeds, it logs and calls `restoreFile`. That helper only accepts a regular file found by `lstat`. It unlinks any older ".bad" and calls `link`. Every other case falls through to a plain `rename(m_path, aside)`, and only after that is `restoreFile` called. So on a file system without hard links, for a save behind a symbolic link, or for a folder in its place, the name is empty between the rename and the write. If `writeFileAtomically` fails, it stays empty. The next start sees no file, starts fresh, and its first save writes the empty profile into ".last-good". With a symbolic link, the rename also moves the link itself, so the link is lost.

I want the name occupied at every instant, and the work depends on what stands there. I move the recovery out of the constructor into a `recover(problem)` member and decide with `stat`, not `lstat`. A symbolic link to a regular file then counts as the save, and the link stays. For a regular file I use `keepFileAside`, which gives it a second name by hard link or, failing that, by copy, while it keeps its own. Only then does `restoreFile` replace it with one atomic rename. If even that fails (no inode for the copy), I keep no half state. I log that the file stays under its name and return. I do not fall back to the old rename that empties the name. For anything that is not a file (a folder, a FIFO, a dangling link) and with a loaded copy, `replaceEntryKeepingAside` puts the copy's bytes in place and moves the entry aside, without an empty gap unless the file system can neither exchange names nor make hard links.

With no good copy, the defaults start empty. The damaged file still has to be kept where the next save cannot reach it. A regular file goes through `keepFileAside`, and other entries go through `moveEntryAside`. Here the empty name does no harm, because nothing good remains to be overwritten. The log now says "kept as" when the file keeps its name and a second name, and "moved to" when the entry is really moved. The old rename logged `strerror(errno)`. The helpers log their own failures, probably, so I drop errno and with it `<cerrno>` and `<unistd.h>`.

The non-file path has to write the copy's stored bytes directly, so the scrambling done in `restoreFile` and `save` becomes one helper, `storedBytes`. The constructor's cleanup of crash leftovers also covers the ".bad" name, since a copy made for the aside can now leave a temporary file there.

The header comment for the constructor and the private declarations need rewriting to match. Before relying on the file helpers I still need to check their contract. They should remove an older ".bad" first, write through a link to the file it leads to, and swap a folder in one step where the system allows.

The existing test of a damaged save must expect "kept as" instead of "moved to". The main new test should run the recovery in a child process and kill it before each file step in turn. It should also inject a full disk, missing hard links and no free inode. After each run it checks that the save's name is never missing. The next start should end with the file equal to its ".last-good" copy, the damaged bytes kept, a link still a link, and no stray temporary files.